The tool tip on a port in the port list shows only the adapter's own description. Users also want to see the maker, the serial number and the device name beneath it, so they can tell similar adapters apart. These labels must be translated like the rest of the interface.

TextTable holds every translatable message as a row indexed by an id constant. There is one column per language, and ColumnCount equals Language::Count. MessageCount is 78, and the highest id is ApplyProfileEntry at 77, so the ids run densely from 0. The port tool tip needs three new labels: "Maker:", "Serial number:" and "Device:". I am adding them as ids 78, 79 and 80 and raising MessageCount to 81. Appending them at the end keeps every existing id unchanged. That matters because the ids are also used as indexes. I could hard-code the English strings in the port list instead, but then they would not follow the window's language index.

The table's data still needs a row for each new id, with text in every language column. Otherwise the lookup probably returns empty text for those columns. The code that builds the port tool tip also has to use these ids. The existing name-to-id test table gets three rows, one per id with its English text. That test should confirm that each constant maps to the right English label and that the count stays consistent with the table.